The window gets a first look only at pointer presses, grab loss and close requests. Button releases and pointer moves go straight to the widget tree. Something that must own all pointer traffic, such as an open menu, cannot take a release or a move before the tree sees it. It also cannot turn a screen position back into window coordinates.

Releases and moves should be offered to the window first, with the button, click count and modifiers. The headless test window should behave the same way as the GTK backend, so tests can exercise this path.

Today `HeadlessWindow::Press` builds a `WindowInput` by hand. It sets the kind, the screen point from `WindowToScreen` and whether the point lies inside the client size, then calls `PreTranslateInput`. `Release` and `Move` skip that step. They check `IsInputEnabled` and call `PointerUp` or `PointerMove` directly. The `WindowInput` struct is gaining `ButtonRelease` and `PointerMove` kinds plus button, clicks and modifiers fields. The GTK backend offers releases and motion through its own helper. The headless window has to match, or tests cannot drive the new path.

Rather than copy the struct-building block three times, I'll move it into a private `Offer(kind, at, button, clicks, modifiers)` that returns what `PreTranslateInput` returns. Press keeps its own check order: take an alive token, offer, then bail if the input was taken, the window is gone, or input is disabled. For Release and Move, the alive token has to be taken before the offer, because the window may be destroyed while handling it. So the token moves up above the `IsInputEnabled` check.

Release passes a click count of 1, which matches the `clicks` it already puts on its `PointerEvent`. Move passes `PointerButton::None` and 0 clicks, the same values the GTK helper uses. As in Press, the offer for Release and Move happens ahead of the enabled check, so a menu still sees traffic while the window is disabled. That is the point: the menu takes everything, wherever it lands.

The interface also gains `ScreenToWindow`, the inverse of `WindowToScreen`. Headless gets it too. `WindowToScreen` adds the bounds origin to the point scaled by dpi/96 and rounds. The inverse subtracts the origin and divides by the same scale, without rounding, so DIPs can be fractional. A round trip is exact only up to that rounding. The test header now needs the full window header, since `WindowInput::Kind` is used in a declaration.

Tests should pin down five things:
- A `PreTranslateInput` handler that returns true for a release or a move stops `PointerUp` and `PointerMove` from reaching the tree.
- The offered input carries the right kind, the right button, 1 click for a release and 0 for a move, and the modifiers.
- The `inside` flag is correct at the client edge: x equal to width is outside, 0 is inside.
- Destroying the window from inside the handler returns without touching it.
- `ScreenToWindow(WindowToScreen(p))` gives back p at a non-96 dpi, within rounding.